On layouts that write accented letters with a dead key, such as French "ê", the finger guide lights nothing when the next character to type is one of those letters. The lesson reports it as a character with no key, so learners get no hint for a whole class of letters their keyboard can in fact produce. The guide should light both strokes, the dead key first and then the letter, and name the fingers for them in that order.

Today followGuide asks keysToType for the keys of the next character, with room for two: the key itself plus Shift or AltGr. It lights a key if it is one of those two. It passes the same keys and count to writeFingerNames. When keysToType returns 0, as it does for a letter that only a dead key can produce, nothing lights and noteKeyless gets the character. Keysless is the wrong verdict for a letter the layout writes in two strokes.

I keep keysToType as the first attempt and copy its two slots into a four-slot array. Only when it finds nothing do I call deadKeysToType. That fills up to four keys, the dead key's stroke and then the letter's, and tells me how many of them, `first`, belong to the dead key. I don't widen keysToType itself, because its callers expect at most two keys. The lit test becomes a std::find over the first `count` entries rather than two fixed comparisons. That needs <algorithm>, which still needs a look in the includes. writeFingerNames gains the `first` argument so it can name the dead-key fingers apart from the letter's, and its definition has to change to match. noteKeyless now only fires when both lookups fail.

Tests should cover these cases. A plain letter still lights the same keys as before, with `first` left at 0. A dead-key letter, uppercase included with caps on, lights the dead key, any modifier it needs, and the base letter. A letter the layout truly lacks still reaches noteKeyless.